The field-matching row kernels, telecideSampleRow and deviationRow, currently return only one number: the sum of the deviations that exceed the noise floor or threshold. Callers cannot tell how much deviation there was in total over the masked columns, including the part below the floor. Without that total there is no way to judge how large the filtered-out share is, or to base decisions on the unfiltered figure. Both values should come from one pass over the row, in the plain, SSE2 and AVX2 versions alike. All versions must agree exactly, and existing callers must keep their current results.

Right now each kernel walks the masked columns, computes a per-sample deviation, and adds it to one int64 only when it exceeds the limit. For telecideSampleRowPlain the deviation is |2(t0+t2+t4) − 3(b1+b3)| and the limit is twiceNt. For deviationRowPlain the deviation is either |c − avg(b,d)| rounded up or |a + 4c + e − 3(b+d)|, and the limit is floor. Any sample at or below the limit is dropped completely, so the total the caller wants is never accumulated.

Calling each kernel a second time with a very low floor would give the total, but it would read and compute every row twice. The deviation is already sitting in a register right at the point where it is compared. So I'll have each kernel return a small pair: a counted sum and an all sum, with += for summing tails and defaulted == for tests. A struct keeps the two values together and lets the existing "sum += plain tail" pattern stay as it is.

In the SSE2 paths, the 16-bit lanes already run through addSelected with the compare mask ANDed with the column mask. The all accumulator is the same call with just the column mask, and horizontalSum reduces it. The threeTap byte path in deviationRow is different. It currently applies the column mask after the floor test. I'll move the mask onto diff first, so that one masked diff feeds two psadbw sums: one still filtered by above(diff, limit) and one unfiltered. The counted value does not change, because ANDing with the mask commutes with the other AND. I'll reduce both 64-bit accumulators with a small lambda. The AVX2 versions in the other file need the same edits: an extra madd_epi16 accumulation for the 16-bit case, the reordered mask plus a second sad for threeTap, and sum32 for the totals. The non-x86 fallbacks just forward to the plain kernels and only change their return type.

Overflow is worth checking. The all sum adds more into the same kinds of accumulators than the counted sum does, but each lane value is the same bounded deviation. So every lane can get at most as big as the counted accumulator would with a floor below zero, and that case is already exercised when nt2 is −1. The plain tail handles widths that aren't a multiple of 16 or 32, and += merges it into both fields.

Callers need updating. The weave tester adds d.counted into r.deviation, which keeps its current behaviour. The telecide caller probably needs the same treatment, and that still needs a look. Whatever consumes the all value comes later.

For tests, the existing fast-vs-plain comparison should compare whole structs using the defaulted ==, so any mismatch in either field shows up. It should also assert that counted equals all when nt2 is negative. Every deviation is at least 0 and so above −1, which means nothing may be filtered. That catches an accAll that was wired to the wrong mask. The deviationRow comparison over both tap modes should likewise compare both fields. The widths should include non-multiples of the vector size so the tail merge gets covered, and the SSE2 path should be run with AVX2 disallowed.